The cookie parser has two spots that don't follow the project's formatting style. One is a one-line if/else inside the append lambda. The other is a trailing comment with the wrong spacing before the `//`. Please bring both in line with the formatter so its checks stop flagging this file. Behaviour should not change.

Inside ParseCookies, the append lambda inserts the name/value pair after `last` with FormEntryListInsertAfter. If that returns nullptr it sets `stopped`, otherwise it increments `count`. Right now that if/else sits on two lines, with each branch on the same line as its keyword. The formatter wants each branch body on its own indented line. Further down, the branch that handles ';' skips the blank after "; ". Its trailing comment has three spaces before the `//` where the style expects two. This is purely a layout problem. The logic is fine.

I'm only moving lines and whitespace. I'm not adding braces or restructuring the lambda, because that would go beyond what the formatter asks for. The conditions stay exactly as they are: nullptr still stops parsing, and the blank is still skipped only when `i + 1 < len`. No new tests are needed. The existing cookie parsing tests should pass unchanged, and a formatter check run on the file should report nothing.